The memory-floor program is meant to match the desktop window's WebKit stack so the memory benchmark can compare it fairly with the real program. Today it only shares the web context, while the real window's view settings are left out. The floor should use the same view settings too, and `--webkit-defaults` should keep giving WebKit's stock setup for comparison.

Right now the floor program builds a GTK window with one WebKit view on the program's web context, unless `--webkit-defaults` is passed, and loads about:blank. The main window in open_main_window sets up its view differently: it has a background color today, and it is about to get the app's view settings as well. The floor never sees those settings, so any memory they cost or save would show up as a gap between the program and the floor. That gap is really configuration, not anything the program does on its own. The fix is to put the settings in one shared helper, apply_app_view_settings under tarn::platform::gtk, and call it from both places. That keeps the floor from drifting as the settings change.

In the floor I call the helper only when webkit_defaults is false, right after the view is created and before it is added to the window and loads its page. That way the defaults mode stays pure WebKit for both the context and the settings. I am leaving the background color out of the floor, because it is not a memory setting. I also update the header comment so it says the floor mirrors the settings and that `--webkit-defaults` drops them. A check should confirm the defaults mode leaves the view's settings untouched, and that the normal mode matches the main window's settings.